The live listen output links a reply to the command it answers by its own rule: the last command that asked for a reply, if the reply follows within the reply time. Capture reports link replies another way. Both should link replies the same way and print the same "Answers message N, bytes" text, so a live session and its saved report agree.

In captureReport, each read carries an `answers` index into `report.messages`, probably set by `linkReplies`. The text is built inline here: "message %1, %2" from the entry number in `numbers` and the trimmed hex of that message's bytes. The listen command builds the same string by hand from a small `asked` record, using its own timing rule. So the linking logic and the wording each exist twice, and the two can drift. I'll move the formatting into one shared helper next to `reportMessage` and call it here with the number and the bytes. This call site then only looks up the indices. Damaged spans and tones still get entry number 0 in `numbers`, as before.

The listen side has to change too. It should keep a bounded window of recent reads with their entry numbers and run `linkReplies` over that window. Its `answers` index is then relative to the window, not to the whole run. Once no caller needs the hex-text include there, it can go. A test should pin the exact "message 3, E2 10 14" form in captured text and JSON. It should also check that listen links the same reply to the same command that a capture report does.